Throwing a ball draws several random values: its horizontal and vertical speed, which of the throw sounds plays, and that sound's pitch. Today nothing fixes the order of those draws or the range each one uses. Current tests only check that the speeds fall within the bounds for the throw's kind. If the order changes, recorded sessions and seeded runs drift without any test failing. I want a test for both horizontal and vertical throws, facing left and right, that pins the exact sequence of draws and their ranges, and how each drawn value becomes the ball's speeds, the sound file and the pitch.

The existing throw test in this file checks that a throw leaves a ball with speeds of the right kind, and that no second ball appears without one in hand. It never says which draws happen or in what order. Judging from the ranges I want to assert, a horizontal throw probably asks for a horizontal speed in 3 to 7, then a vertical speed in 4 to 10. A vertical throw, done with LALT held alongside F, asks for 1 to 4 and then 8 to 16. Both then pick a sound index in 1 to 6 and a pitch in 90 to 120. Facing left negates the horizontal speed. I want all of that written down as a test, so a reordering shows up as a failure and not as a silent change in behaviour.

I can't get this by seeding the real generator and comparing the output against magic numbers. Those numbers would say nothing about which draw fed which value, or which range was used. So I'd use a scripted random source, scoped to one frame, that hands back a fixed list of values and records every range it is asked for. Then the test can compare the ranges asked against the expected list. It can also check that no scripted values are left over, which catches missing draws. If such a helper doesn't exist yet, it has to be written and included, and it has to plug in wherever the game asks for random numbers. That still needs a look.

Isolation is the main edge case. Other parts of the room may draw in the same frame, so I pause the grid's TickTimer before the throw frame. I put down the keys and run one frame first. I also call TakePlayed to drain earlier sounds, so the only throw sound collected is the one from the scripted frame. To face right I tap RSHIFT after BeginRunning. Afterwards I release the keys, run a frame and finish the screen, so each case starts clean.

The test runs four table-driven cases under SCOPED_TRACE: both throw kinds, each facing both ways. The values are picked so that results are easy to tell apart. They include the range edges, 3 and 10 or 90 and 120, and an interior pitch of 111. Each case asserts exactly one ball, its HorizontalSpeed with the right sign, its VerticalSpeed, exactly one Player/BallThrow sound with the file named from the drawn index, and the drawn pitch.